The editor header's comments are unclear. The optional shown-state member is described as "null", which is not what an empty std::optional is. refreshPresetDisplay has no comment saying it updates the display right away, without waiting for the next tick. Accurate comments help readers reason about sync timing.

The class declares shownState as a std::optional of the processor's EditorSnapshot. Its comment says it is "null until the first sync". An optional is never null; it is either empty or holds a value. The wording suggests a pointer, and that could lead someone to compare it against nullptr or treat it as owning memory. I'll say "empty" instead. That matches how the code probably checks it, with has_value or a boolean test, though I'd confirm that at the call sites.

refreshPresetDisplay sits beside showPresetDisplay, which takes a snapshot, and its purpose is not obvious. From the intent here, it reads the processor's slots as they are now and runs one sync immediately instead of waiting for the timer tick. I'll add a short doc comment saying so. Before writing it, I should check the implementation and make sure it really does a single sync and does not depend on the tick. Both edits are comment-only, so nothing behaves differently and no test needs to change.